The album view can show and turn pages, but the rest of the player window does not work yet. There is no toolbar, and keys do nothing. Autoplay, music and the backdrop mode are missing, so StopMusic is an empty placeholder. The frameless window cannot be moved or resized with the mouse, and its shape is not updated while the pointer is over the page. Page editing is missing too. A user opening an album gets a static page viewer rather than the player they expect. The view should handle all of this itself.

Today CZELView is a QWidget that draws the current page, keeps a page buffer and the page-turn flag, and shows page tips. OnActivateView opens the album when the page index is kPageNotOpen: it creates the page buffer, picks the opening index, loads the page images if needed, and shows the next page. Comments in that function already mark the missing pieces. The backdrop mode "is applied here once the backdrop window exists". Music "starts here once the view plays music". The window-shape timer "restarts here once the window handling has one". StopMusic is an inline override that does nothing. The header declares no mouse or key handlers, and the view has no idea what window it sits in.

The need is to fill those gaps in one pass, because they depend on each other. Autoplay has to stop on a right click or on a command. Music starts when an album opens. The toolbar's edit button depends on the page count. So I give the view a command table: an AlbumCommand enum with ids from 1800 for the toolbar and keys, plus ID_TURN_NEXT and ID_TURN_PREVIOUS for the page turns. OnCommand dispatches them and returns false for an unknown id. A private CommandGuard either stops autoplay or holds the command while a turn runs, so nothing else runs in the middle of a turn.

For the surrounding window I prefer an IAlbumFrame interface that the view owns through SetAlbumFrame, rather than reaching into a main-frame class. The constructor installs a default IAlbumFrame so that Frame() is never null. This lets the same view serve the main frame and a player's window, and tests can swap in a fake. The frame supplies the backdrop mode and the music path. The toolbar layout comes from an ini path given through SetLayoutIni, not a hard-coded location. The page-tool mouse logic goes through a CZELViewToolHost built with two callbacks: one asks whether autoplay is on, the other issues ID_STOP.

For timing I use two QTimers owned by the view: autoplay every 500 ms and the shape poll every 200 ms. An elapsed clock sits next to the autoplay timer. OnAutoplayTick returns whether it turned a page, so a test can drive it directly. OnInitialUpdate runs once from showEvent, guarded by m_bInitialized. OnActivateView then applies the backdrop mode on every activation, but only calls SetBackdropMode(true) when the backdrop is not already shown. After that it opens the album and starts the shape timer. Music starts only if it is not already playing. The destructor has to stop the music and reset the engine before the view unregisters from the document.

Mouse handling lives in a new source file. A left press on the page goes to the page tools. A left press off the page starts a move, or a resize from the top, right or bottom edge. During the drag a QRubberBand outline tracks the target rectangle and the window follows on release. A press on the page that moves more than 6 pixels with only the left button held becomes a move. Moves are ignored while a turn draws. User messages arrive as CUserMessageEvent in event() and go to HandleUserMessage.

Tests should pin down several things. OnCommand rejects unknown ids. Commands are held during a turn. A right click stops autoplay. StopMusic does nothing when music is not playing. Activating twice does not restart music or re-show the backdrop. The edit button is disabled for an album with no pages.